When the X server goes away, for example at the end of a desktop session, the input method exits without running its static objects' destructors. Any user-dictionary edit still queued on the windows' worker thread is then lost, such as a word added in the dictionary editor or a backup import. We want the shut-down to wait for the dictionary edits the user already asked for, so they reach the dictionary file before the process leaves. The wait must have a bound, so a stuck write cannot keep a dying session alive.

Today the settings window and the dictionary editor hand every read and write of the user dictionary to a serial worker queue, a function-local static inside worker(). Normally the process ends through its static destructors. The worker's end then runs what is queued, so the edits land. On display loss the process cannot end that way. Ending a window talks to the dead X connection, and Xlib answers with exit(1) from inside a destructor. So the display path is being changed to save the learning and the statistics and then call _exit(0). That skips the worker's destructor, and any queued addWord or import is dropped silently.

I want a main-thread call, waitForQueuedWork(limit), that posts a marker onto the worker and blocks until the marker runs or the limit passes. It returns whether the marker was reached. Because the queue is serial, reaching the marker means everything queued before it has finished, the file rename included. The marker's state lives in a shared_ptr because the block may still run after a wait that gave up. If the worker was never started, there is nothing to wait for, and I must not build it just to wait. A main-thread-only flag set inside worker() handles that. I prefer this to draining or stopping the queue: it needs no change to SerialQueue, and it leaves the worker usable.

The delegate's Services grows a fourth member for this wait. applicationWillTerminate calls it once with a limit above zero and no greater than kShutdownWaitLimit. main wires it to UserDictionaryWork, and the existing construction that passes empty services needs one more {}. The display-loss handler calls applicationWillTerminate before _exit, so the wait happens on that path too.

In the test, the watched file system gets a hold on rename, guarded by a mutex and condition variable, so I can keep an edit in flight on purpose. With replacements held, addWord is queued. A 100 ms wait must then return false, and the file must not yet contain the word. After the hold is released, a generous wait must return true. The word must then be on disk when read at once, with no turn of the event loop, because on the real path no loop turn follows. The delegate test pins that two terminate calls wait only once, and that the limit stays within its bounds.